The shader source test that checks unsplittable sources does not compile with clang 14. Its loop lambda captures a structured binding, which clang 14 rejects. The test needs to build and keep checking the same error messages on that compiler.

In ReportsSourcesItCannotSplit, the loop over the cases destructures each pair into source and message. It then passes MessageOf a lambda with a default by-reference capture that uses source. C++20 allows a lambda to capture a structured binding, but clang 14 does not support that and refuses to compile it. So the test fails to build on that compiler even though the code is valid under the newer rule.

The smallest fix is an init-capture, &source = source. This captures a plain reference to the binding instead of the binding itself, so clang 14 accepts it. The lambda still needs the default & for Write, which is a member of the test fixture. I keep that and add a short comment explaining why the odd capture is there. Another option is to drop the structured binding and use .first and .second, but that reads worse. The tokeniser test has the same pattern, so it should get the same init-capture. The expected messages stay the same; the test only has to build and pass.